Two benchmark programs each carry a private copy of the same fork-and-exec helper. It runs an external program, sends its stdout to a file, discards stderr, and reports whether it exited with 0. The copies have already drifted: one closes its file descriptors on exec and one does not, and only one can run in a given directory. I want a single shared way to do this in the common benchmark header, used by both programs.

The walk benchmark has `run`, which opens the output file and /dev/null with O_CLOEXEC and does not change directory. The duplicate-finder benchmark has `runProgram`, which opens both without O_CLOEXEC and always chdirs into `cwd`. Apart from that the bodies are identical. Both fork, point stdin and stderr at /dev/null, execvp the first argument, loop on waitpid until it succeeds, and return true only on a normal exit with status 0. A fix to one copy would not reach the other, so I will put a single inline function in the shared bench header next to `Clock`. It will be `bench::runInto`, with `cwd` defaulting to an empty path and the chdir done only when a `cwd` is given. That covers the find-versus-walk calls, which pass no directory, and the jdupes, rdfind and fdupes calls, which pass `scratch`.

I keep O_CLOEXEC from the walk copy. The duplicate-finder callers lose nothing by it, because dup2 gives the child's stdout and stderr descriptors that stay open across exec. The header needs `<filesystem>`, `<fcntl.h>` and `<sys/wait.h>`. Both benchmark files then drop their local helper and `<sys/wait.h>`, and keep `<fcntl.h>`, which they probably still use elsewhere. A check should pin down a few cases. A program that exits with 0 writes its stdout to the output file and returns true. A non-zero exit returns false. A missing program returns false through the 127 exit. A nonexistent `cwd` also returns false.